The statistics exports fall short of what the window shows. The Excel file has no title and does not state which filters produced the figures. Subtotal and total rows look like ordinary rows, and volume and value are written without thousands separators, so large amounts are hard to read. The PDF shows the same ungrouped figures. I want the Excel sheet to open with a 统计表 heading and the conditions line. Subtotal and total rows should be bold, and volume and value should show grouped digits in both exports. A spreadsheet handed to someone else should then explain itself and match the on-screen table.

Today writeStatsXlsx takes only the table and the path. It writes the column titles in row 0 and the data from row 1 on. Group columns are plain strings with no format, and figure columns are numbers formatted from figureFormats. Those formats are "0", "0", "0.0000", "0.00" and "0.0", so volume and value get no thousands separators. Nothing looks at table.kinds, so the subtotal and total rows the table now carries come out identical to group rows. The PDF writer's field callback returns the raw cell text, so it prints ungrouped digits too.

For the header I add a conditions parameter, placed before path, and write 统计表 in a bold 16-point format at the top, with the conditions text in the row below. A constant headingRows = 3 reserves those two rows plus a blank one. Titles go in row headingRows and data starts at headingRows + 1. I compute the row index once per row as lxw_row_t rather than scattering r + 1 offsets. The caller in the stats window has to pass conditionsText(), which already feeds the PDF. Any other caller of writeStatsXlsx will need a look, since the signature changes.

For grouping in Excel, the natural fix is to keep writing real numbers and change the number format to "#,##0.0000" and "#,##0.00". That way the cells stay numeric and summable, and Excel renders the separators. Writing pre-grouped strings would break arithmetic. Orders, pieces and share keep their formats. Columns widen from 12 to 14 so the grouped values fit.

Bold rows need a second set of formats. libxlsxwriter formats are whole objects, so I can't add bold to a cell at write time. I build formats[2], one list for plain and one for strong. Index 0 of each list is the group-column text format: nullptr for plain, and a bold text format for strong. The numeric formats follow, in the order of figureFormats. A row counts as strong when table.kinds.value(r) is not StatsRowKind::Group. Using value() with its default means a table whose kinds list is shorter than its rows still writes those rows as plain rather than reading out of range.

For the PDF, the field callback converts the column to an index. For figure columns, meaning column minus groupColumns is at least zero, it applies groupedDigits when isGroupedFigure says that column is grouped. This matches what the model now does for display, so screen and PDF agree. Group columns and non-grouped figures pass through untouched. Sorting and the raw table keep plain decimal text, which is why grouping happens only at presentation time and not in the table itself.

Tests should pin groupedDigits against several cases: values below a thousand, exactly a thousand, several groups with four decimals, whole numbers, negatives, and a non-numeric label like 合计 left unchanged. For the Excel side, a useful check is that a written file has the heading in row 0, the conditions in row 1 and titles in row 3. Figure cells should still be numeric, not text.